The disk-image readers and the file-system adapters share process-wide state: the open reader, the image kind, and a "drive formatted" flag. Every test has to reset that state and restore the flag by hand, or one test can leak into the next. Make this state belong to each reader or adapter. Tests and the UI should then work on their own instances, with no global cleanup and no cross-talk.

Today the exFAT fixture test calls resetReaderState() before it opens each image. The formatted-drive test sets the global driveFormatted to true, scans, reads content, and then puts it back to false. The test keeps its ASSERTs until after the flag is put back, so that a failure cannot leave it set for whatever test runs next. The FAT, VDI, carving and UI tests repeat the same ritual. The UI test even checks g_reader to learn whether a page let go of its reader, and g_imageKind to learn the image kind. The cause is that formatted-mode behaviour and the current reader live in globals, and the adapters probably read them there.

I am moving the formatted flag onto the adapter as setDriveFormatted(). The reader state becomes per-instance, so ReaderState.h and resetReaderState() go away from the tests. Resetting the flag afterward is no longer needed, because the adapter dies with the test. I keep the exFAT test's symmetric false call only to mirror the old structure. The adapter headers and the code that consulted the global still need a look. That includes FatAdapter and ExFatAdapter, which must honour the per-instance flag in both their chain-following and content reads. The UI test can no longer inspect g_reader, so it counts how many descriptors in /proc/self/fd point at the fixture. The tests should pin down that formatted-mode reads from consecutive clusters still work when set through the adapter.